The updater leaves no trace that monitoring can pick up. Nothing records how the last run ended, whether it installed an update, or which release is installed now. Operators want each run to leave its status in a file at a known place. The build should be able to set a default location, and a deployment should be able to name its own location in its settings. Monitoring should still learn of a run that stopped because its settings were bad.

Today the config object loads deployment settings through a SettingsReader, one key after another. It only commits the values to its members when every key has passed. If any key fails, none of them take effect, and the object keeps its reason for being unusable. The controller's run will need a status path that holds even when the settings are rejected, because a run that its settings stopped is exactly what monitoring most needs to hear about. So I read status_file first and apply it as soon as the reader has not failed at that point. I do not wait for the final all-or-nothing assignment. A later bad key, such as a gateway_port of 0, still leaves the named status file in place.

The value must start with a slash. Relative values like "kiv_update.prom" or "./status.prom" make the settings unusable and leave the default in place. The default comes from KIV_DEFAULT_STATUS_FILE through a static DefaultStatusFile(), so tests can compare against the build's own choice. It is probably empty unless the build defines it, and an empty value means no status file is written. The header needs the getter and the member. The controller then wraps Run to record the outcome.

Tests should pin down several things. The default holds with no key and with other optional keys. An absolute path is kept even when another key is bad. A relative path falls back to the default, and the reason ends with the key's "must be an absolute path" message.